When a puzzle is saved as a PDF from the print preview, the save dialog should open in a sensible folder. Today it offers only the folder of the last exported text file, and nowhere in particular if that setting names no folder. Two cases go wrong. When the setting holds a folder rather than a file, the offer lands in that folder's parent. When no folder is known, nothing is offered at all. The first PDF should be offered in the user's working folder.

Today SaveAsPdf builds the initial path from `lastExportTextFile`. It keeps everything up to the last '/' and appends the sanitised title, or "Puzzle", plus ".pdf". Until a list has been exported, that setting holds the working folder itself rather than a file. Cutting at the last slash therefore drops the folder's own name and offers its parent. A value with no slash yields an empty prefix.

I'll pick the folder in three steps. If the setting is non-empty and `std::filesystem::is_directory` says it is a directory, I use it whole and add a trailing separator with `JoinPath(last, "")`. I use the error_code overload so a bad path doesn't throw. Otherwise I keep the existing slash cut. With no slash, I fall back to a new `workingDir` field on PreviewInputs, or an empty prefix if that is empty too. Whoever fills PreviewInputs must pass `workingDir`. MyReportInputs gains the same field, probably to forward it, and that wiring still needs a look. Tests should cover a directory setting, a file path, a bare name with and without a working folder, and an empty setting.